When several runs share the wipe journal, a job tidies only after kTidyAfter bytes of finished lines have gathered. A test cannot bring that about without appending an impractical amount. Tests need a way to lower that threshold so mid-job tidying can be exercised and checked.

Today CWipeJournal::Finish appends the '-' line, and when the run is not alone it calls Tidy once appended_ reaches the fixed constant kTidyAfter. A test that wants to watch a job tidy while other runs hold the journal would have to finish enough entries to pass that constant. That is probably far too many for a unit test, so the tidy-as-you-go path goes unexercised.

I'll add a tidyAfter_ member that starts at kTidyAfter, so normal runs behave exactly as before. I'll also add a small SetTidyAfter setter, commented as being for tests, and have Finish compare appended_ against tidyAfter_ instead of the constant. A setter is simpler than a constructor argument and keeps every existing caller untouched. The comparison stays >=, so a threshold of 0 makes every Finish tidy when the run is not alone. A test should set a small threshold, finish entries beside another run, and check that the journal was rewritten and that pending entries survive.